The host application test no longer fits the host. The host now opens its database through a location that can be a local directory or a server, and it hands out its database as a general object. The test still sets a plain database-directory option and reaches a raw SQLite connection straight from the host, so it cannot build. I want the same checks to pass against the new shape. The hand-over rows must still be consumed, DBSync must still fail and recover when its table is renamed, and the invoice mirror must still print again after a broken run. These checks cover the window's main paths.

The test builds a HostApplication over a demo database in a temporary directory. It sets the directory on HostRunOptions through a flat databaseDirectory field. It then uses host.connection().handle() as a sqlite3* in several places. It counts the *BDE* rows in NORDA_SESSION to confirm the module consumed the hand-over. It renames the temp and NORDA copies of NORDA_SESSION to make DBSync fail, then renames them back. It renames NORDA_MAT.NOTA_SAIDA to make ImprimeEspelho fail, then restores it. None of these checks change in meaning. What changes is how the test reaches the database.

The cause is the move from a SQLite-only connection to a database that may sit behind a server. The other work moves the hand-over and the print-mirror verb onto db::Query with HostDatabase::kAlias. It also accepts --server URL next to --db. So the options now carry a nested database location, and the test sets options.database.directory instead of the old field. The host hands out its database, not a connection, and that object's handle() no longer promises a sqlite3*. That makes sense for an object that may be a server client.

I could give the host a typed sqlite3 accessor just for tests, but that would put an engine-specific door back into the interface the refactor is trying to make general. I could also rewrite the test's renames through db::Query, but ALTER TABLE on temp and attached schemas is SQLite-specific, and this test runs on a local directory anyway. So I cast: static_cast<sqlite3*>(host.database().handle()). The cast stays honest only because this test always opens a directory, which is SQLite. A server-backed run would make it wrong, so I keep it to this SQLite test.

The hand-over is the sharp edge. writeHandOver now deletes and inserts into NORDA.NORDA_SESSION through the query layer, while the test's handOverRows counts the bare name NORDA_SESSION. The DBSync part of the test renames both temp.NORDA_SESSION and NORDA.NORDA_SESSION because the bare name falls through from one to the other. I have to confirm that the count of zero still means "consumed by the module" and not "written to a table the bare name does not reach first". The comment about the connection's own table also deserves a look.

I add an include of host/hostconnection.h. A declaration the test uses, probably HostRunOptions or the location type, seems to come in through it, and that needs a check once the rest compiles. The long prepare and exec calls get reflowed to the line width. That is layout only.

The test should still pin down several things. After start-up, exactly one log line ends in "DBSync: ok" and no hand-over rows are left. Renaming both session tables makes the next DBSync show one message, and putting them back makes it work again. Renaming NOTA_SAIDA makes ImprimeEspelho return false, add one message and leave RDprint closed. Restoring the table lets the print succeed and save the window image. If all of that holds through the cast, the new database object reaches the same connection the module uses.